Every list view allows only one selected item. In the Verify window, a player with several edited files has to pick them one at a time. That list should let the player select several files with ctrl- and shift-clicks, while other lists such as the setups list stay single-select. Setting an item from code should still leave that item as the only selection. Adding to a selection, and asking which items are selected, should work the same on Windows, under Qt and in the headless driver, so scripts and tests can exercise it.

Today `Win32ListView::Select` does one of two things. With index 0 it clears the selected state on every item: it sends `LVM_SETITEMSTATE` with wParam -1 and an empty state. Otherwise it sets selected and focused on the one item and scrolls it into view. That is enough while the control keeps the single-select style, because the control drops the previous selection itself. Once a list allows several items, `Select` would only add to what is already selected. That breaks the contract "selects an item alone". So I clear every item first whenever the list is multi-select or the index is 0. I pull that clearing into its own `LVITEMW` that masks only `LVIS_SELECTED`, so focus is left alone.

For the style I toggle `LVS_SINGLESEL` with `GetWindowLongPtrW`/`SetWindowLongPtrW` and read it back for `MultiSelect()`. The window's style then stays the one source of truth, rather than a shadow flag that could drift from it. The list view probably honours the style change at runtime, but that is worth confirming. `IsSelected` asks `LVM_GETITEMSTATE` for `LVIS_SELECTED`. `SelectAlso` falls back to `Select` in a single-select list, so callers need not branch. In a multi-select list it sets only the selected bit and leaves focus where it is.

The interface needs the new virtuals and a `SelectedIndices` helper in list order. `SelectedIndex` should be defined as the first selected item in the list. Qt needs fixing here, because `selectedItems()` returns items in the order they were selected. The Win32 `SelectedIndex` probably already returns the lowest index, but it needs a look. The headless list moves to a set of indices. Control setup should call `SetMultiSelect` from the description's flag. The script driver gains a command to add to the selection. Tests should pin down that `lstSetups` keeps `LVS_SINGLESEL` and `lstVerify` does not.